The opaque-source case of the "over" blend, used when a fully opaque pixel lands on anything, is one of the hottest paths in the compositing code. Today both the SSE and AVX2 versions widen every pixel to 16 bits, multiply, shift and repack, even though the result is a very simple function of the source bytes. This path should be cheaper while every output pixel stays bit-for-bit identical to today's, including the forced opaque alpha, so that existing renders don't change.

OpaqueOver4 and OpaqueOver8 compute s_c * 255 / 256 for each channel. They unpack bytes against zero into 16-bit lanes, multiply by 255, shift right by 8, pack back with unsigned saturation and OR in 0xFF000000 to force alpha to 255. That costs two unpacks, two multiplies, two shifts and a pack per vector, all to produce one byte per channel. The comment already notes that the destination drops out because d_c * 1 / 256 is 0.

Working the arithmetic through: for s_c from 1 to 255, s_c * 255 / 256 equals s_c - s_c/256, and s_c/256 lies strictly between 0 and 1, so the floor is exactly s_c - 1. For s_c = 0 it is 0. That is an unsigned saturating subtraction of one, which _mm_subs_epu8 and _mm256_subs_epu8 do in a single instruction on all bytes. I subtract 0x00010101 per 32-bit pixel so the alpha byte is left alone, and then the existing OR with 0xFF000000 sets alpha to 255 exactly as before. Whatever the source alpha is, it is overwritten either way. Byte-wise saturating subtraction also has no 128-bit lane concerns in the AVX2 version. The old unpack and pack already stayed within each lane, so the pixel order is unchanged. I'll extend the comment so the identity is recorded next to the code. Any scalar fallback of the same blend probably uses the multiply form and still needs a look to confirm it agrees.

A test should check all 256 values of each colour channel, with varied source alpha, through both widths. It should compare against the scalar formula s * 255 >> 8 and require alpha to be 255. The endpoints 0, 1 and 255 need explicit cases, since 0 is where saturation matters.